Growing a LargeVector with plain resize silently leaves the new elements unset, so callers rely on comments to remember it. Resize should be unsurprising, and the file readers, which overwrite every byte anyway, should still skip the cost of filling large buffers first.

Right now readSideBySide sizes its buffer with resize and a "Left unset" comment, then uses populateSideBySide so that each thread faults in the pages of its own runs before reading into them. readToEnd doubles text with resize in the same way and lets the next read fill the space. Both depend on resize not touching the memory. If resize starts filling new elements, the whole file would be written twice. Worse, on a big input one thread would touch every page first, which undoes the side-by-side placement. I want these callers to ask for the unset growth by name instead, so the intent lives in the call rather than in a comment.

The same switch is needed wherever skipped initialization was relied on. That probably includes the AD-tree value arrays, the record spans and the set likelihoods. In readToEnd, the bytes past `used` after the last read stay unset, so it still needs a look whether the text is shrunk to `used` afterwards. A test should pin down that unset growth keeps the existing prefix and that populateSideBySide leaves contents intact.